The members of ProblemRange now go by Numar_Start_Problema, Numar_End_Problema and ProblemCount instead of start, end and count. mapUniform still uses the old names, so it has to follow. Its number mapping must stay exactly as it is today.

Today mapUniform multiplies u by range.count in single precision and rounds that float once with llround. It adds the result to range.start in 64 bits and raises anything below start up to start. Anything above end it shifts back by start minus end, and it narrows the result modulo 2^32. None of that arithmetic has a fault. The only need is that the fields now have the names Numar_Start_Problema, Numar_End_Problema and ProblemCount. I could keep the old names alive as aliases or accessors, but that leaves two spellings for the same data. A plain rename that keeps every expression's shape is simpler. I must keep the int64 widening of the start value in place, because the comments depend on it to hold |v| below 2^34.

The same rename reaches makeHeadTable, checkBatch, markerIndex and the report writers. The report code also takes on new Group and ExamData field names. Any other uses of the old names still need a look. The existing MapUniform tests should pin the behaviour with the renamed fields. Full ranges must reach exactly start and end. A range with count below 2 must give start and start plus one, and nothing else.